The X11 helpers each read a window property the long way: every one sets up its own type, format, count and data buffer, calls XGetWindowProperty, checks the type, the 32-bit format and the item count, reinterprets the buffer and frees it. Five copies of this exist (named window, frame extents, Motif hints, client list, window state), and each one is a chance to get the checks, the freeing or the element width wrong. I want one tidy way to read such properties, used everywhere, with every caller behaving exactly as it does today.

Today `NamedWindow`, `X11FrameOffset`, `X11OfferNoMaximise`, `X11Managed` and `X11DropFullScreenState` all declare `type`, `format`, `count`, `after` and `data`. Each calls XGetWindowProperty at offset 0 with its own length. Each accepts the result only when the call returns Success, the returned type matches, the format is 32 and data is non-null. Each then casts the buffer to `::Window`, `long` or `Atom` and frees it. The copies differ only in the window, the property name, the expected type, how many items to ask for, and whether an exact count is required. For a 32-bit format, Xlib hands the items back as C longs. So every copy depends on the same rule, and the rule is only written down by the casts.

I will pull that into one file-local function in the anonymous namespace. It takes the display, the window, the property atom, the expected type and a maximum item count. It returns the items as a `std::vector<unsigned long>`, or an empty vector when the property is absent or of another type. The buffer is freed in one place, and the comment there states the long-width rule once. I choose a vector over an out-parameter with a bool because the callers want different things. Some want an exact size: one window, four extents, five hints. One wants membership and one wants filtering. An empty vector covers "missing" for all of them. `Atom` and `::Window` are both `unsigned long` in Xlib, so the element type fits every caller without conversion.

Each caller then shrinks. `NamedWindow` asks for one `XA_WINDOW` item and returns it only when the size is exactly 1. `X11FrameOffset` requires exactly four `XA_CARDINAL` items and takes left from index 0 and top from index 2. It now casts through `long` before `int`, because the extents were read as signed longs before. `X11OfferNoMaximise` reads five items of the hints atom's own type and compares them with `wanted`. Since `wanted` is `long` and the items are unsigned, the comparison needs a predicate that casts. The write only when the hints differ must keep working, because every write makes the window manager lay out the frame anew. `X11Managed` becomes a `std::find` over up to 4096 root-window client ids. `X11DropFullScreenState` reads up to 64 `XA_ATOM` items and uses remove/erase to drop the full-screen atom. If nothing was removed it returns true untouched, as before.

The edge cases are the ones the old checks handled. These are a property that is missing, of the wrong type, of a format other than 32, or of the wrong length, which must all still mean "not found". The exact-count requirements stay in the callers through the size checks. A property longer than the maximum is truncated by the server exactly as before, since the same length is passed. The part of `X11DropFullScreenState` that writes `kept` back with XChangeProperty, or deletes the property when `kept` is empty, still needs a look. It must accept `kept.data()` as a vector of `unsigned long` rather than `Atom`; on Xlib these are the same type.

The file will need `<vector>` and `<algorithm>`, which are probably already included for the old `std::vector<Atom>` and `std::find`. That should be confirmed. Nothing outside this file calls these readers, so the public functions keep their signatures.

For tests, the behaviour under a real window manager is what matters. The frame offset must still come out right. The Motif hints must be written once and not rewritten when unchanged. A mapped window must be reported as managed. Dropping full screen must remove only that atom from `_NET_WM_STATE` and leave the others. The existing screen tests run the game through full-screen switches. They exercise these paths and should pass unchanged.